The right-click menu handler on the user configuration page is one long function. It builds menu 240 and then branches on the control id and on which tree was clicked. The actions are tangled together: the directory tree falls into the same New and Clone branches as the users tree, and the select-show-edit rename sequence is written out again in NewUser. The menu's items, order, separators, object names and graying must stay exactly as they are. Each of the four controls should get its own plain handling, and the root commands need tests from both the directory tree and the directory list.

Today OnContextMenu commits open edits and builds a QMenu named menu240 with New, Clone, Rename, Delete, a separator, Sort, another separator and Properties. Each action is tagged with an object name "c<id>" and its command id as data. Two lambdas gray out actions and run the menu through m_runMenu at the mapped viewport position. Then it branches. The property and directory lists share one block with a nested check on the control id. The two trees share another block, which picks the tree, the label delegate and the root with ternaries on whether the tree is m_usersTree. After that, every choice is compared against QAction pointers.

The trouble is that the tree block treats both trees as one. On the directory tree, New and Clone are grayed, but if the runner returns one of them anyway, the shared chain calls OnNewUser or OnCloneUser. A runner that picks actions by text, like the one in our tests, can do exactly that. Delete and rename have to ask again which tree they are on. The rename steps (setCurrentItem, scrollToItem, setFocus, Edit on the index) also appear a second time in NewUser. Sorting is done once for the trees, guarded by a null root, and again for the directory list, with no guard.

I'll split this into one step that builds and runs the menu and returns the chosen command id, plus one small handler per control. The builder takes the view, the point and the set of commands to gray out, and returns 0 when nothing is chosen. I'll drive it from a static table of command, untranslated text (QT_TR_NOOP, translated with tr at build time) and a separator-before flag, so the order and separators stay put. Returning an int instead of an action pointer lets each handler switch on the command ids. Only the commands that make sense for that control get a case, so a grayed New on the directory tree simply does nothing.

OnContextMenu then just commits the edits and dispatches on kPropertyListId, kDirectoryListId, kUsersTreeId and kDirectoryTreeId. The rename sequence becomes one static helper that NewUser also uses. Sorting becomes a helper that selects the root and sorts its children, and returns early for a null root. The directory list gets that guard too, which it lacks today, before it calls SortDirectoryList.

Some details have to stay exactly as they are. The lists still ignore clicks that miss column 0. The property list grays everything except Properties and edits the row under the pointer. The directory list still acts only when m_listMode is ListMode::Directories. It finds its root by name through m_roots->NameAt, and its rename focuses the list and edits through m_listLabels. The users tree grays only Properties. The header needs <initializer_list> and a forward declaration of QAbstractItemView.

For tests, the existing one that runs the context-menu commands should keep passing. I'll add a data-driven test over the directory tree (231) and the directory list (1064). It adds roots "b" and "a", then renames "b" to "c" through the matching label delegate and checks both the profile and the tree. Next it sorts from the menu and expects the root item to become current and both the tree and the list to read a, c, files. Last it deletes "a" after an Ok prompt and checks that "c" survives. That pins each command to the root under the pointer in both controls.